The batch journal records each saved document under the MFP's network address and port. If the MFP gets a new address, its records no longer match. If a different MFP takes that address, its documents can be mistaken for ones already saved, and with delete-after-save turned on they can even be deleted. Records should be tied to the MFP's own name. A document should be deleted on an earlier run's record only once the device proves it is the same document. Any journal trouble should be reported on its own, beside the one-line message, rather than folded into it.

Today the journal key is built from the IPv4 address and HTTP port (or the USB device name), the box, the file ID and the timestamp. When a document is found saved but not deleted, the run checks that the recorded files are unchanged and deletes it without touching the device again. The tests pin that down by expecting no download targets at all. When the journal cannot be read, the warning is carried in `result.message`.

The cause is that an address names a place, not a machine. File IDs and timestamps can repeat across devices, and unchanged files on disk say nothing about what sits in the box now. So I am keying records on the MFP's own name ("name:Velnor MFP" in the tests), with an extra field in the key (the tests pass 2; probably a format or page-count value, which I need to confirm against the key definition). Before deleting on an earlier run's record, the run fetches the document's first page once and compares it with what was recorded. I prefer this to re-downloading the whole document: it proves the record is about this document at the cost of one page. If the MFP sends no name, the journal is treated as unusable, and every document is saved again with nothing deleted on a record's word.

Some edge cases follow from this. A run killed after its PDF was placed but before the record was written leaves a file nobody recorded. The rerun must not replace it, so it saves a second whole copy under a free name, and the crash test has to allow four outputs for the "converted-" steps. Reusing "own unfinished outputs" goes away, and its output-name test with it. `BatchResult` gains a separate `journalProblem` string, and the faces need to show it.

In this test file, the journal lookups move to the name-based five-field key. The saved-but-not-deleted case now expects exactly one fetch of page 1 for each of 0x101, 0x102 and 0x103, with three deletes. The unreadable-journal case checks for "cannot be read" in `journalProblem` instead of `message`.